A fork can currently copy another thread's native work half done. Today a fork waits only for the ranges of top-level parallel calls, so work a Python call does with the interpreter lock released can be caught mid-change. An example is a regex's search-cache locks or a lazily built table. The child then inherits held locks or broken state and can hang. Forks should also wait for that work.

Right now the fork handlers count only top-level parallel calls and helpers on the scheduler, using OnScheduler, g_inside and t_inside. The fork waits until that count drops to zero. GilRelease just releases and retakes the interpreter lock, so anything a binding does inside it goes uncounted. If a fork comes while that code holds a lock or is rebuilding a cache, the child gets the state half done. I want to generalise the counted thing into a fork section. It goes in the header as a class, so GilRelease can hold one, open it once the lock is released, and close it before restore_thread. The default constructor opens it. A kNone constructor leaves it closed until open() is called.

Work inside a section never needs the interpreter lock, and the forking thread may hold that lock, so the fork's wait still ends. A section opening during fork preparation waits for the fork, but only up to kForkWait (one second). After that it stays closed and runs uncounted, which avoids waiting on a fork that waits on this thread. A thread that already has a section open must not block on the fork. A parallel call made inside a section is the case that matters here, because the fork is already waiting for that thread. The test should open a section on another thread, fork while it holds, and check that the parent and child both see the work finished. It should also run a parallel_map inside the section to prove there is no deadlock.